When someone clears an auxiliary-list combo, or leaves only spaces in it, and moves on, the blank text is still treated as a new entry. The list gets refilled, which picks the list's first item in its place. An emptied combo should mean no choice: nothing registered and nothing selected.

Today the lost-focus handler for the auxiliary combos in the registry list form, and the new-item registration in the case-registration form, take whatever text the combo holds. They capitalise it, pass it to Pagalbines_registracija_VB, and then call Pagalbiniu_saraso_uzpildymas to refill. If the text is empty or only blanks, that still counts as a typed value, and the refill ends up choosing the first item of the list. The user's clearing of the field is silently undone.

I'll add one check, next to Pagalbiniu_saraso_uzpildymas, that both callers run first. If the trimmed text is empty, it blanks the combo's text and sets mPagalbines_ID for that list to 0, then returns true so the caller skips registering and refilling. Checking the index against RegistrationValues::kLists in the check itself keeps it usable without the caller's own bound check. While I'm in these callers, the last argument to Pagalbines_registracija_VB becomes false in both. A test should blur a combo holding only spaces and expect empty text, ID 0 and no new item. A normal typed value should still register and be chosen.